When an account is deleted, files the app wrote from that user's data stay on the device. Today only the doctor reports are cleared. The administrator's CSV exports remain, and so do mail attachment folders that were saved for the mail client when no mail program took them. These files name the patient, so a deleted account still leaves personal data behind. After a deletion, nothing the app wrote into its own folders from the user's data should remain. Files the patient saved into a folder they chose themselves belong to them and must stay untouched.

At the moment `removeDeviceData` clears the store, resets local notifications and tells the login manager to forget the user. The only files it removes are in `MyDoctorReport::folder()`, through a lone `remove_all` with errors ignored. Two other places also hold files the app produces from patient data. One is the directory returned by `MyAdminManager::exportDirectory()`. The other is the set of "mail-<ms>" folders that the desktop mail composer creates under the documents directory. The composer builds that prefix from a literal, so I will move the prefix into the mail composer header as `kMailFolderPrefix` and use it both when naming the folders and when removing them. If the two places ever drifted apart, the cleanup would silently miss folders.

I will collect all of this in one helper, `removeFilesWritten`, so that `removeDeviceData` reads as a single step. The reports folder and the export directory can go whole with `remove_all`. The mail folders live next to other things in the documents directory, so I cannot wipe that directory. I will iterate it and pick only entries whose name starts with the prefix, that are directories, and that are not symlinks. That way a link the user placed there never leads the cleanup into their own files. I gather the matches first and delete them afterwards, because removing entries while iterating the same directory is unreliable. Every filesystem call takes an error_code and ignores it. A missing folder is the common case, and a file that fails to delete should not turn an account deletion that has already happened on the server into an error.

The test should scan every file under the app data and documents folders after deletion. No file's name or bytes should contain the patient's identifying texts, checked in both UTF-8 and UTF-16 because the exports may be wide. The log file counts as well, so the test should point `MyLog` into the app data directory.